If a report box is open and the operator is holding a button down from the keyboard (Space pressed on the focused button, not yet released), pressing Esc to close the report may leave that press pending. The release of Space can then click the button and start a connection the operator never asked for. Esc should only close the report. The held-down button should end up not pressed, and no click should run, either on the Esc or on the later release.

The scenario I need to reproduce is a report box raised by a bad value. Typing "abc" into Freq and tabbing away does it. Focus then goes to Connect, and a Space key press leaves Connect in its down state. Esc is meant to close the report. The trouble is that the button's pressed state survives that Esc, probably because the report or the window swallows Esc without telling the focused button to cancel its pending press. QAbstractButton then turns the Space release into a click. I would rather have whatever handles Esc for the report also release any button held down by the keyboard, without letting it click. Ignoring the later release would be the wrong fix, because it could swallow a legitimate Space somewhere else.

The test pins down three things: the report is hidden after Esc, Connect is not down after the release, and the fake receiver's call log has no RxConnect. I clear the log just before the key press so that startup calls don't count. I also assert that Connect really is down before Esc, so the test can't pass because the setup never pressed it.